Several source, header, test and benchmark files have lines that run past the column limit the project wants to hold to. The collection difference code is one of them: its binary-search call, its back-tracking loop and its function signature are too wide. These files should be rewrapped to fit. Nothing may change in behaviour. Code that fits the limit is easier to review side by side and keeps the formatter check clean.

In this file the logic is fine, but three spots are too wide. The first is the `std::lower_bound` call, with its comparator lambda, in `longestIncreasingRun`. The second is the single-line `for` loop that walks `previous` back from `tails.back()` to mark `kept`. The third is the `TDCollectionDifference` signature, whose parameters sit on two long lines. The same problem shows up in the ordered collection, the library change signals, a header declaration, a benchmark and the collection signals tests. The fix is to rewrap these, not to restructure anything. I am not renaming anything, adding helpers or pulling the lambda out into a named comparator. Any of those would turn a formatting pass into a semantic one and make review harder.

For the search I break after `auto at =` and put the call on the next line, with its comparator lambda on a line of its own. The loop body moves to its own line without braces, matching the style already used for one-statement bodies. For the signature I move the `to` list onto the second line beside `workLimit`, so the parameters stay in their order. In the test table the braced initialisers end up with one element per line, which is probably what the formatter produces once they no longer fit. I must check that no tokens, default arguments such as `property = nullptr`, or evaluation order change anywhere. No new test is needed. The existing difference, collection-signal and benchmark code should build and behave exactly as before, and a format check, if the project runs one, should now pass.